The About screen's legal notice still describes the old terms: free copying only when the program is passed on unchanged and free of charge, with selling or modified versions requiring the authors' written permission. The game is now free software under the GNU GPL version 3 or later, and the notice, in Hungarian like the rest of the text, should say so.

Right now about::LegalNotice is a Hungarian QStringLiteral that grants copying and redistribution only when every file is passed on unchanged and at no cost. It forbids selling or distributing modified versions without the authors' written permission. That contradicts a move to the GPL. OwnerNotice, the copyright line, can stay as it is. I'm keeping the notice in Hungarian rather than pasting the English GPL boilerplate, because the player reads the About frame in their own language. I'll add a short comment explaining that choice.

The new text should cover the three essentials in plain Hungarian: redistribution and modification under GPL version 3 or any later version, no warranty, and a pointer to the GPL text for details. Other parts of the project probably need a look too, such as a COPYING file, source headers, and packaging metadata, so that they match. A test only needs to check that LegalNotice mentions the GNU General Public License and the "3. vagy bármely későbbi" wording.